The mode switch in BuildSaveBytes spreads each case over three lines even though every arm is one call plus a break. That makes it harder to scan and compare the container sizes and offsets per mode. The switch should read compactly, one line per case, and behaviour should not change.

Right now the switch on SaveMode has three arms. Channel calls MakeContainerFile with kChannelFileSize and offset 0 or kBackStart depending on frontPlacement. ChannelFromDefault uses kChannelFileSize at 0. Default, DefaultFromDefault and the default label all share kDefaultFileSize at 0. Each arm is a single statement followed by break, yet the two Channel arms take three lines each and the default arm takes five. Putting the call and the break on the case line lets you read the size and offset for every mode as one short table. I'm only changing the formatting, not merging or reordering cases. The Default and DefaultFromDefault labels still fall through to the default arm, and every arm keeps its break, so the control flow stays the same.

Nothing else needs to change. This is whitespace only, so the existing tests of the bytes produced for each mode should pass unchanged. If the project runs a formatter, its settings probably need a look so it does not split these arms again.